The function that builds the command table has grown into one long block. It holds every command's name, arguments, help text, options and handler, next to the four options that several commands share. Finding a command or adding one means scrolling through all of them, and nothing in the code says which commands belong together. I want the table split into readable groups: commands that talk to the tool, commands that work on EDID file bytes, and commands about what EDIDs say. The shared options should still be described only once. The commands, their order and their help must not change.

Today commands() creates four const options: json, output, format and connector. It then fills a function-local static vector of Command in a single brace initializer, so the list, write, check, convert, diff and edit entries all sit in one literal. Each entry except edit, which builds its options through editOptions, lists its options directly, and several reuse those four. The length of this block is the whole problem. Nothing is broken in behaviour.

I plan to put the four shared options in a small struct whose members are default-initialized with the same option() calls. Then I write three functions that each take that struct and return their own vector: tool commands, file commands and EDID commands. Inside each one, a structured binding unpacks the struct into the same local names, json, output, format and connector, so the entries themselves stay the same text. commands() keeps its signature and its function-local static. It fills the static from an immediately invoked lambda that builds one SharedOptions, calls the three builders in order, and moves every Command into a single vector. The option values are copied into each Command just as before, so sharing one struct instance causes no lifetime problem.

I prefer this to a set of file-scope static options, because it keeps the one-time initialization inside commands() and adds no global objects with ordering concerns. One detail matters: the members of the structured binding must match the struct's member order. Some groups will not use every name, so unused-binding warnings are possible and worth checking. The order of the builder calls fixes the final command order. A test should assert that commands() returns the same names in the same order as before, with the same options per command. The help output should match byte for byte.